The atomic file saver still commits when the data never reached the disk: it flushes but does not sync. So a failed sync can leave a cut-off file in place. The writability check and the open that never waits on a pipe are also written out twice, in the saver and in the export output. Both should share one behaviour.

Today ScriviFileAtomico checks that the path takes a write through a lambda that opens it with ApriFileRegolare. The export output's ControllaScrivibile repeats the same code. The export also opens devices with its own non-blocking open loop and then clears O_NONBLOCK itself. SuDisco lives only inside the export file, so the saver never syncs before file.commit(), and a commit can go ahead over a failed write. I want these in the shared header. ApriSenzaAttesa will clear O_NONBLOCK itself, so callers get a blocking descriptor and ApriFileRegolare no longer has to. SuDisco becomes public, Unix only. ProvaScrittura returns 0 or an errno, treating ENOENT as "nothing there", and works on every platform. The saver then puts SuDisco between the error check and the commit.

Returning an errno rather than a bool lets the export raise the real reason through Errore, and lets the saver just set errno. A test should check that a read-only file, a folder and a pipe each give their reason. It should also check that a missing path passes.